After a wish is written, the main window's "What to read" page currently re-reads the wish list's data set itself, and the add-wish path moves the cursor to the last row. This duplicates what the catalogue operations already announce. The wish-list views should instead follow writes only through the operations' change notification. A layering test should keep windows from touching the wish list's data set directly.

Right now the wish-list page code has a local RefreshWishList helper. It calls Refresh on dmData->m_cdsWishList when the set is active. AddBookToWishList also calls Last() on ops.WishListData() after AddWish. So the window layer is both moving and re-reading a data set that the operations and the data module own. At the same time CatalogueOperations already emits wishListChanged. With two paths reacting to one write, it is unclear which one is authoritative, and a second refresh can reset the cursor. I'm moving the page into its own widget, which connects to wishListChanged and only relayouts the cards in response. I'm also dropping RefreshWishList and the Last() call. The operations keep responsibility for positioning, and the data module keeps opening and reopening the set.

To keep this from creeping back, I'm adding a Layering test. It walks src/ and skips ops/ and shell/Unit_dmData.cpp. It fails on any RefreshWishList( call, and on Refresh, RefreshRecord, Open, Last, First or Locate called through m_cdsWishList, wishList or WishListData(). The regex has to tolerate whitespace around the -> and before the parenthesis. The page tests need to confirm that after a manual add the focused record still lands correctly, with only the signal driving it.